When an upgrade fails at the token step, or when the upload itself is refused, the row only shows a generic failure. The user cannot tell whether the device refused, answered with an error status, or never answered at all. The failure should carry what the device actually answered, so each case can give its own reason on the row and in the day's workbook.

Today, when a reply is not a success, onHttpReplyFinished hands the untouched request param to onFailure. The failure continuation then knows that the request failed, but not how. A connection refused, a reply cut off at the deadline or the size bound, and an answer with some status and some "result" all look the same.

I want onFailure to get a copy of the request that carries the answer: the HTTP status and the body's "result". That copy should be filled only when the device really answered. Headers from a reply that ended in a network error should not count, because a dropped or aborted reply may still have a status attribute set. So I count the reply as answered only when reply->error() is NoError or at or above ContentAccessDenied, which are the HTTP-level errors. Otherwise status stays 0 and result stays empty. Filling a copy rather than changing the stored param keeps the original request untouched.

The upgrade code then records this answer as the token step's refusal. Tests should pin down four cases, each with its own reason on the row and in the workbook: a refused token, a token request with no answer, an upload answered 500, and a dropped upload.